Replacing a file through RenameOver first runs a separate stat on the destination just to refuse a directory there. rename() already reports that case itself. Drop the redundant check so each replace makes one system call, with no gap between looking and acting.

RenameOver currently calls lstat on the native form of the destination. If the destination is a directory, it sets errno to EISDIR and returns false. Otherwise it calls rename. The comment says rename() "would take an empty folder's place". That is not true when the source is a non-directory. POSIX rename fails with EISDIR when the new path names a directory and the old path does not. Callers only rename files and links here, so rename already produces the same failure and the same errno. The extra lstat costs a system call and leaves a window between the check and the rename.

I still need to confirm that every caller passes a file or link as `from`. If a directory source ever reaches this function, the guard mattered, because a directory can replace an empty directory. I'll keep a short comment stating that assumption. A test should rename a regular file onto an existing empty directory and onto a non-empty one. It should expect false, errno EISDIR, and both paths unchanged.